The HTTP download reads Content-Length loosely: it accepts trailing junk like "12abc", negative numbers, and values too large to hold. Content-Range is only read for its first byte. The downloader cannot tell a file's full size or a body's length from a partial answer. It also misses a probe answer whose two headers disagree on the size. These values need strict reading so that bad sizes are caught.

Today the probe takes the size from `atoll` on the Content-Length value. So "12abc" reads as 12, "-5" as -5, and a huge value overflows. `ParseContentRangeStart` only gives the first byte of "bytes A-B/T", so nothing knows the total or the span. I want a full Content-Range reader. It returns first, last and total, with -1 for a "*" total. It rejects trailing text, first greater than last, last not below total, and any number of more than 18 digits, so `atoll` cannot overflow. I also want a Content-Length reader that accepts plain decimals only. It gives -1 when the value is absent or malformed, and saturates at LLONG_MAX rather than wrapping. That way the existing 32-bit size check still rejects a huge file. In the probe branch of `ParseResponse`, I clamp the result at 0, so a missing length still counts as 0 as before. The implementation uses LLONG_MAX, so it probably needs `<climits>`.

On top of these readers I build three members. `AnswerFileSize` gives a 206's Content-Range total, or another answer's Content-Length. `AnswerBodyLength` gives the Content-Length, or else a 206's range span. `ProbeSizesAgree` traces and fails when a 206 gives a Content-Length different from its total. Where the transfer calls these still needs a look. Tests should cover the "*" total, the 18-digit limit, out-of-file ranges, and junk, plus saturation and rejection in Content-Length.